The name-service registry tests build their large host-file contents by chaining `+` on strings inside loops, so each line makes a throwaway temporary. That style is probably flagged by the project's tooling. I want the same text built in place, so the tests stay clean without changing their behaviour.

In NeverMoreThan101Entries there are two loops that write the "big" group, one per member count and one with 100 entries for the DBPATH case. Both use `content += "b" + std::to_string(i) + " ontlitcp h s g=big\n"`. That creates a temporary string, grows it, and only then appends it to `content`. The same pattern is being cleaned up in test files across the project, so I'll fix it the same way here. I'll append each piece directly onto `content` with a chained `append`. It keeps one statement per line and matches the fix used for the other loops. A stream or several separate `+=` statements would also work but would be noisier.

The one-off `content + "lone ontlitcp h s\n"` passed to `Hosts` is not inside a loop, so I'm leaving it alone. The strings produced must be byte-for-byte identical: a "b" prefix, the index, the same suffix and the newline. That way the existing checks, such as `o.rc` being 0 and the registry never holding more than 101 entries, pin down that nothing changed. No new test is needed.